The layout geometry for each stereo output mode is currently written down separately in each renderer backend. The generic, Direct3D and OpenGL renderers each pick a constant from the LayoutRows namespace. A tool also keeps its own hand-written list of output-mode names. When a mode is added or changed, every one of these places has to be edited by hand, and they can drift apart without anyone noticing. I want each output mode's layout to be defined once, in the output-mode table, and every backend to take its geometry from there.

Today the generic layout renderers in this file pull in `using namespace LayoutRows` and pass bare constants into `CLayoutStereoSampleRenderer` or a subclass. Those constants are `kMonoLeft`, `kMonoLeftHalfWidth`, `kHLR`, `kHRL`, `kHHalfLR`, `kVLR`, `kVHalfRL`, `kFullScreenSideBySide`, `kFullScreenTopBottom` and the rest. The Direct3D and OpenGL layout renderer files do the same thing. The choice of which geometry belongs to which mode sits in a constructor initializer, and it is repeated once per backend. Nothing ties `kHHalfRL` to `StereoOutput_HHalfRL` apart from the name, so a typo or a mismatch in one backend would build cleanly and simply render the wrong layout.

The root problem is that the link between an output-mode enum value and its layout is implicit and copied three times. The output-mode table is the natural owner of per-mode facts. The factory probably already uses it to map modes to renderers, and once it can hand out a mode's `LayoutGeometry`, the link becomes explicit. So I make every renderer constructor call `OutputModeLayout(StereoOutput_X)`. Each renderer then names the enum it represents, and the geometry comes from one row.

I considered a smaller fix: keep `LayoutRows` and just make sure the three backends agree. That still leaves three hand-maintained mappings. Another option is to pass the enum into the base constructor and look up the geometry there. That changes the signatures of `CLayoutStereoSampleRenderer`, `CHLRStereoSampleRenderer`, `CVLRStereoSampleRenderer` and the rest, and it breaks the existing `const LayoutGeometry &` overloads that the subclasses chain through. Calling the lookup at each call site keeps those constructors as they are and changes only where the value comes from.

There are edge cases to watch. Some constructors chain to a sibling rather than the base: `CHRLStereoSampleRenderer` goes through `CHLRStereoSampleRenderer`, `CHHalfRLStereoSampleRenderer` through `CHRLStereoSampleRenderer`, and `CFullScreenSideBySideStereoSampleRenderer` through `CHRLStereoSampleRenderer`. Those class relationships must stay the same; only the geometry argument changes. The enum must also match the class exactly, for example `StereoOutput_MonoLeftHalfWidth` and not `StereoOutput_MonoLeft`. In the D3D file, `kInterlaced` becomes `StereoOutput_RowInterlaced`, so the row-interlaced table entry needs a layout. `OutputModeLayout` is called during construction, so it must return valid geometry for every mode used here; a mode without a layout row would be a bug. The call happens inside a member-initializer list, and the function must be declared in `pipeline/factory/OutputModeTable.h`, which each renderer file now includes. Dropping the `using namespace LayoutRows` line tells me whether any unqualified use is left behind.

This change spans more than one file. The OpenGL and D3D layout renderer files get the same treatment, and the tool that lists mode names drops its hand-written `kModes` array. In its place it derives the list from the table, keeping only modes that have a renderer index. I still need to check whether `LayoutRows` has any other users once these call sites move. If none remain, its constants can probably go or be folded into the table, so there are not two sources left.

A test should go through every output mode that has a layout renderer in each backend. It should construct the renderer and check that its geometry equals `OutputModeLayout` for that mode, checking in particular that the half-width and RL variants are not swapped. It should also check that the full-screen side-by-side and top-bottom renderers still set their special flags. The tool's derived name list should contain exactly the indexed modes, with the same names the old list used.